Deleting one vehicle line from a price proposal and deleting one from a quotation each carry their own copy of the same logic. That logic writes the deletion on its own, restores the line on failure, and warns the clerk. The two copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

In KD_HDDNGB::xoaMotChiiet I record the line's current hanhDong. I then call m_cho.writeAlone with a lambda that marks the line HDDNGBChiTiet::Remove and runs customUpdate, copying line->error on failure. If that succeeds, I drop the row from listHDDNGBChiTiet and baoGiaChiTietXeModel. Otherwise I restore hanhDong and show "Lỗi xóa chi tiết". kd_FormBaogia::xoaMotChiiet repeats this almost word for word, differing only in the line type, DQModel::Remove, the stored flag and the list and model it drops the row from. I move the whole sequence into a template, deleteLineAlone, next to PendingTables in its header, which then needs notifier.h. The template takes the parent widget, the PendingTables, the stored flag and the line. It returns whether the line was deleted.

I prefer a template over a helper on DQModel because each caller names Remove through its own class. Dong::Remove resolves that per type. The row removal stays with the caller, since the lists and models differ. On failure the function returns early and nothing is removed. A test should pin down both paths: a successful delete removes the row, and a failed one leaves the row, restores hanhDong and shows the warning.